The monitor's windows expose their internals publicly. The counters bubble (frmBulle) has public title labels, a public hover-delay timer, and public inheritance from the figure-label holder. The detailed graph window, the main net window, the tray menu and the settings dialog expose their widgets the same way. Tests reach straight into these members, so the widgets cannot be made private without breaking the suite. I want these members encapsulated so a window's public surface is only its real behaviour. The tests should keep checking the same texts, timers, geometry and clicks by looking up the named child widgets instead.

Right now frmBulle inherits publicly from FigureLabels. It declares Label1 through Label7 and tmrShow in its public section, so a test can write bubble().tmrShow->isActive() or bubble().lblDinst->text(). The bubble tests lean on this everywhere. They check the hover delay's interval of 500 and whether it is active, the figure labels after each tick, the French and English title texts, and that each title fits its label's width. The hide rules also move the pointer over lblDinst and Label7 to show that hovering the labels keeps the bubble open. The detail-graph and monitor-windows tests do the same with optHour, optMin, lblD1, lblScaleX[k], cmdStats, mnuBig and lblGraphe.

The cause is simple. The widgets are public only because the tests need them. Making them private or inheriting FigureLabels privately breaks every one of those lines. So the test side has to stop depending on members and depend on something the window already has. In Qt that is the object tree: each child widget carries an objectName, and findChild can find it. The monitor-windows test already does this for the interface chooser with findChild<QLabel*>("Label2").

I could write raw findChild calls at every site. The trouble is that a missing or misnamed child then gives back null, and the test crashes instead of failing with a clear message. I'd rather use one shared helper, tavo::test::child<T>(parent, name), in a support header. It can assert that the child exists and has the right type, and the new tests/support/controls.h is the place for it. I still need to check that it accepts both a reference to the window and a name, since the call sites pass bubble() and big() directly. Friend declarations for the tests are another option, but they leak test knowledge into production headers, which defeats the point.

On the production side, frmBulle inherits FigureLabels privately. It needs using FigureLabels::setFigures so callers can still push figures in. The labels and tmrShow move into a private section. armShowDelay still uses tmrShow internally, so it keeps working. Each of these widgets now has to have an objectName that matches its old member name exactly: "tmrShow", "lblDinst", "Label1" and the rest. The lookup fails if any name is missing. The scale array is the awkward case. Its children need names like "lblScaleX(0)" through "lblScaleX(10)", so the detail test gets a small scaleX(k) helper that builds the name with std::to_string. The tray menu's mnuBig is a QAction, not a widget, so that test needs the QAction include and a lookup that works for QObject children. I should check that the helper is typed on QObject and not QWidget.

The edge cases are in the width check and the hide rules. The fit loop over Label1, Label4, Label5, Label6 and Label7 must get the real label pointers, or the width comparison means nothing. moveOver must receive the actual label widget so the event lands on the label and not on the bubble's background. QTimer is now looked up by name, so this file needs the QTimer include.

The tests should pin down the same facts as before, just reached through names. That means the timer's 500 interval and its active state before and after showing, the bubble at QPoint(156, 125) and then QPoint(146, 135), and the size QSize(287, 127). It also means every figure text after the ticks, both language sets of titles, and the labels-keep-it, background-hides-it rule. If they all still pass, the encapsulation hasn't changed any behaviour, and a missing objectName will show up as a clear failure.